Tests and callers have to search the report preview's children to reach its tool bar and page view. This ties them to Qt's internal widget tree and repeats the search in each place. The preview should give direct access to both widgets, so the export buttons and page count can be checked without searching.

Right now ReportPreview looks up the QToolBar with findChild in its constructor, only to add the PDF and spreadsheet actions. If the lookup finds nothing, the actions go on the dialog itself. The tests repeat that search for QToolBar and for QPrintPreviewWidget. They only know these children exist because Qt's preview dialog builds them. Elsewhere in the project, screens are moving away from finding widgets by object name and toward held members. This is the same cleanup for the preview.

I'll look up both widgets once in the constructor and keep them as members defaulting to nullptr. Getters return them, and the header forward-declares the two classes. The search can't be dropped, because Qt creates these widgets itself, but it should happen in one place. The fallback when no tool bar exists stays. In that case the tool bar getter returns null, and the test's QVERIFY catches it. Tests should reach both widgets through the getters, then check that the tool bar holds both actions and that the page view's page count matches ReportLayout.